The byte-range type that the Jinja and Liquid renderers, the templating layer and the escaper use to mark where traced text landed in a prompt lives under the JSON module. It has nothing to do with JSON. It should move to a neutral home named for text, so that template code stops depending on the JSON headers for a plain span of bytes.

Today `json::TextSpan` is a plain struct of `begin` and `end` byte offsets with a defaulted equality. The Liquid `Context::trace` takes a vector of these, and `spans_` points to that vector. Jinja's `Renderer` and `Template::render`, Liquid's `render_values` and `Tracing`, `PromptTrace`, and `Escaper::prompt` all use it too. None of them need anything JSON-specific from it. The JSON namespace is simply where it happened to be defined, so the Liquid context pulls in "json/text_span.h" just to record print spans. I move the header into a text module as `text::Span` in namespace `lumira::text`, keeping the same two fields and the same equality.

I am not adding an alias in `json` for compatibility. Every user is internal, so I rename them all at once. That means updating the includes, the declarations and the definitions, and also the escape tests' `prompt_of` helper. The behaviour does not change. The existing tracing and escaping tests should still pass unchanged apart from the type name, and the build itself confirms that no `json::TextSpan` reference is left.